The ANSI file calls (such as K_CreateFileA, K_DeleteFileA and K_GetCurrentDirectoryA) should treat names as code page 932 text, not raw bytes, when they reach the Linux file system. A Japanese name should land on disk as UTF-8 and be found again. A current directory with no code page 932 form should fail rather than be reported wrong.

The ANSI path through K_CreateFileA, K_DeleteFileA and K_GetCurrentDirectoryA probably hands name bytes to Linux much as they arrive. A Shift-JIS name then lands on disk as bytes that are not UTF-8, and other Linux tools cannot read it. The fix is to convert through the same code page 932 tables that K_WideCharToMultiByte uses, not to write a separate byte mapper inside the file layer. The hard case is "ソ", which is 0x83 0x5C. Its trail byte is a backslash, so I must decode the name before any separator handling, not after. Lookups still have to ignore case, so the converted name and DeleteFileA's ".TXT" must still match the file on disk.

In the other direction, a directory name such as Hangul has no code page 932 form. Returning question marks would give a path that does not exist. So K_GetCurrentDirectoryA should return 0 and leave the caller's buffer alone. To tell that a default character was used, the converter must set lpUsedDefaultChar correctly. That includes not setting it when the input contains a real '?'. I pin that down in the conversion test. The file test creates the file, checks that stat finds the UTF-8 name, deletes it through the upper-case name, then checks the failing current directory and the buffer left as it was.